Drop the fast BMP engine's option to hold whole red and green planes in memory so it can write the output once. It adds a second write path, huge-page allocation, a memory-limit check in the caller and its own tests. Every resize should merge channel by channel.

Right now resize_bmp_stream takes a hold_planes flag, and bmp_held_bytes tells the caller how much more memory that costs. run_bmp_stream turns holding on when the request is not admitted in a batch and either need plus the held bytes fits under memory_for(limits) or there is no limit. With holding on, resample_fast aligned_allocs two planes rounded up to 2 MiB huge pages and madvises them. It copies red and green into those planes, then writes each block once, with blue, through put_bmp_rows. Planes smaller than two huge pages fall back to merging anyway. All of this adds a second write path and an allocation that fails silently, and it makes memory accounting differ between batch and single runs.

I will remove the parameter and bmp_held_bytes from the header. That means taking out the holding branch and the mman/cmath/cstdlib/memory includes in resample_fast, the hold computation in run_bmp_stream, and put_bmp_rows with its declaration. Any other callers that pass the flag still need a look. The write test that compares whole rows against channel merging goes too. A test should still check that channel-by-channel merging, with blocks of any length and a short last block, reproduces write_output_bmp's bytes including padding.